The demux benchmark sets our libraries against libavformat, but the comparison is not fair today. libavformat reads with its parsers, so it does work ours never does, such as splitting a transport stream's AAC PES into frames or joining a program stream's picture pieces. It also hands out different frames than ours. Nothing checks that the two full reads deliver the same frames and bytes.

I want both sides to do the same work, and I want every row to show what each full read delivered. A row or file where the two sides disagree should be refused with no ratios, and the program should end with a failing status. Then a ratio means something.

Right now the full read in this benchmark times ours opening and reading every frame, and libavformat opening without probing and reading every packet. The two sides are compared only by time and by the bytes read from the file. Neither side keeps a count of what it delivered. libavformat runs with its parsers on, so in some containers it re-cuts the stream and its packet count means something different from our frame count. The header comment says "both sides do the same work", but nothing checks that claim.

The fix is to turn the parsers off on libavformat's side, so it hands out the container's packets as ours does. Then each full read counts its frames and their bytes on the first round, and a row whose counts differ is refused, with status 3 at the end. The opposite approach, leaving the parsers on and trying to model their splits on our side, would hide real differences, so I reject it. Two cases need more care than turning parsers off.

First, some of our modes cut video into pictures. For those, libavformat's video packets have to go through libavcodec's parser of their codec so the counts line up. A mode therefore carries `cutsPictures`, plus an optional `countsAsFrame` predicate for frames of ours that should not count as pictures.

Second, in some containers libavformat flags no key frame without its parsers. For those, `peerSeeksParse` keeps the parsers on for the seeks and the opens they use, and everything else runs without them. The two sides also frame bytes slightly differently in a few containers, with a header on one side and a rounding difference at a frame's end. A `Framing` record gives the allowance for each side so the byte check tolerates exactly that and nothing more.

Other code has to change with this. The measurement side needs a full-read record holding time, bytes read, frames, frame bytes, and a flag for a parser that failed. measureOurs needs the mode, and the peer reader needs a parse option and a `readAll` that returns what it delivered. I also want a check that probing without parsers finds the same streams as probing with them. If it does not, the file is refused.

A test should pin down several things. On a file where both sides agree, the counts match and ratios print. A mismatch in frames or in bytes beyond the framing allowance drops the ratios and sets status 3. A failed parser marks the read incomplete. Each container's `peerSeeksParse` should still land its seeks on key frames.